The loop list, in both its CSV and its JSON form, gives a loop's start and end in frames and in seconds. It does not give the loop's length in frames, and it does not give a number that can be pasted into Godot 4's loop_offset import setting. The start in seconds is the obvious thing to copy there, but for some frames and rates Godot then lands one frame before the loop start. The list should give the loop length and a loop offset that lands exactly on the start frame. The JSON format version should change so that readers can tell the new list apart from the old one.

Today `loop_of` gives six loop fields: start byte, start frame, the exclusive end frame, the smpl end frame, and start and end seconds. The seconds come from `list_seconds`, which divides frame by rate as a double, the way JavaScript does. It then prints the exact value of that double rounded to the microsecond, halves up, with trailing zeros dropped, matching Number(x.toFixed(6)). `csv_row` pads an empty loop to six cells so the columns line up, and `kColumns` ends at "loop_end_seconds". The JSON format string is "kelvor loop list 3", and `kAbout` explains the two end-frame fields.

The problem with using start seconds as Godot's offset is that Godot truncates offset times rate to a sample. frame / rate rounded to six decimals can come back a little under the true value. When it is multiplied by the rate and truncated, it gives frame − 1. So the value has to sit safely inside the frame, not on its edge. The middle of the frame, (frame + 0.5) / rate, gives half a sample of margin on each side. Rounding to the microsecond moves it by at most half a microsecond. At the rates listed in the test, half a sample is far more than that, so truncation lands on the frame itself. That is why I am not trying to nudge frame / rate by an epsilon: the midpoint is simpler to reason about and does not depend on the rate.

For the code, I want the offset printed exactly the way the list prints its other seconds, so that it reads the same as the rest. I will pull the body of `list_seconds` out into a file-local `microseconds_text(double)` in an anonymous namespace. Then `list_seconds` becomes the frame / rate call, and `godot_loop_offset` is the same printer fed (frame + 0.5) / rate. Both are declared in the header, with a comment on why the midpoint is used. A `godot_offset` helper next to `secs` gives null when the rate is 0, just as the seconds do.

`loop_of` then gains "length_frames", which is the loop end frame minus the loop start frame, and "godot_loop_offset". Both go after end_seconds, so the JSON field order and the CSV column order stay together. `kColumns` gets "loop_length_frames" and "godot_loop_offset" at its end. The padding in `csv_row` has to grow from 6 to 8, or a line with no loop would give a short row. Adding fields changes the JSON shape, so the format becomes "kelvor loop list 4". `kAbout` gets a sentence saying what the offset is and that it is in seconds. The web reader in web/shared/loop_list.js probably computes the same facts and needs matching fields; I still need to look at it.

There are edge cases. For frame 0 the offset is 0.5 / rate, not 0, which is intended. For very large frames, microsecond rounding stays well inside half a sample at ordinary rates. A rate of 0 gives null, as the seconds do.

The test should parse the printed offset back with strtod, multiply by the rate, truncate, and assert that the result is the frame. It should do this for every frame up to some bound across several common and odd rates, including 65535. It should also count the cases where the plain `list_seconds` value lands a frame early. The count must be above zero, which proves the fix is needed and not just harmless. A few large frames at 44100 round out the check.